In the quick temperature sheet and in the fridge tour, a freezer's value field starts out holding "-" so that the cook only has to type the digits. In practice the minus is easily lost or doubled. Tabbing in, coming back with Shift+Tab, choosing the freezer from the drop-down, clicking at the start of the field, or the window being activated late can all leave "20" saved as +20 or produce "--20". A reading recorded with the wrong sign is a false HACCP record. Whichever way the focus arrives, typing "20" or "-20" there should record −20.

Both screens fill the freezer's field with a lone "-" when the point's upper threshold is negative. In the giro screen this is where `riga.campo` gets its text, and the quick sheet's `quickValore` probably does the same when a freezer is chosen in `quickPunto`. The field itself is a plain `QLineEdit`. The prefill only helps if the cursor ends up after the minus with nothing selected, and a plain line edit does not promise that.

The way the focus arrives decides what happens next. With Tab or Shift+Tab, a line edit selects its whole text, so the first digit replaces the minus and "20" is saved as +20. A click near the left edge puts the cursor in front of the minus, so the digits land before it. Choosing the freezer with the arrow keys and tabbing on brings the Tab case back. When the sheet opens while another window is active, the focus probably only lands once the window is activated, and any cursor placement done at opening time is lost. When the cursor sits after the minus, a cook who types "-20" out of habit gets two minuses.

Patching each path in each screen is not enough: set the cursor after `setText` here, handle the sign button there. There are two screens and at least five ways in, so I would be chasing focus reasons one by one. I also don't want to flip the sign when saving just because the threshold is negative, because that guesses at what the person meant. I'd rather add one widget, `CampoSegno`, that both screens build instead of `QLineEdit`. When it holds only a lone minus, it keeps the cursor after that minus whatever the focus reason, and it treats a "-" typed straight after it as already present. Both screens keep setting object names and input method hints as before.

Edge cases follow from this. The sign button clicked twice first empties the field and then puts "-" back, and after the second click the focus has to be in the field with the cursor at the end. A field that already holds a full value is not a lone minus and should behave like any other line edit. The giro test has a row that comes back to a field already holding "-19", and I need to check that the widget's behaviour matches what that row expects. Fields for fridges, where no minus is prefilled, must not change at all.

The quick sheet's test gets one data-driven slot covering these paths: opened, opened with "-20" typed, Tab then Shift+Tab back, the freezer chosen by keys after Shift+Tabbing to `quickPunto`, a click at x=2, a click with "-20" typed, the sign button twice, and activation after opening. The activation row shows a second window first so that the sheet opens inactive. In each row the field must end up focused and still reading "-". Then the typed text and Return are sent, the out-of-range confirmation is accepted if it appears, and the test expects exactly one post whose `temperature` is -20.0.

The giro test file gets the matching slot, plus small helpers for finding the freezer card's field and tabbing to a widget. It covers both openers, the screen and the home task, and adds Return from the previous row, so the new field is pinned the same way in both places.